Programming a table from the configuration screens can happen while another job is already talking to the printer, for example a macro running in the background. Sending tax rates, payment methods, the first linked payment method, report or totalizer names, or reading a table sheet can interleave frames with that job on the same link. That corrupts both conversations and can leave the fiscal tables half-programmed. These operations should wait for the link to be free and not run while it is busy. The user should be told the printer is occupied, and nothing should be sent or marked stale.

Right now every Send function in the table operations goes straight to the link. SendTaxRate, SendPaymentMethod and SendFirstLinkedPaymentMethod each call prepare, mark the fiscal tables stale, and issue one or more CmdKR11 commands. The sendName helper behind SendReportName and SendTotalizerName does the same. ReadTableSheet switches on the sheet kind and reads straight away. None of them checks whether someone else holds the printer. Elsewhere the project is moving to one ownership token for the link. The macro player takes it in start and hands it to its thread. The report commands now use link.turnOrTell() in place of the old ReportTurn. Table programming is the remaining path that can cut into a running macro.

I will take a LinkTurn at the top of each entry point with session.printer.link.turnOrTell() and return SendOutcome::NotSent, or false for ReadTableSheet, when it comes back empty. turnOrTell probably tells the user through the messages itself, just as the report CLI commands return ExitRefused with no message of their own. So I add no error text here. The turn has to live for the whole function. Holding it as a const optional local keeps it held through markStale and every command, and it is released on return. SendPaymentMethod can send two frames, ReadNonLinkedCount and then possibly SetFirstLinkedPaymentMethod, before ProgramPaymentMethod. A per-command lock would let another user slip in between them, so the turn must cover all three.

I take the turn before prepare and before markStale, not after validation. That way a refusal leaves the cached tables untouched. The cost is that a busy link is reported before a bad number or rate. I accept that, because both paths end in NotSent and nothing is transmitted either way. SendReportName and SendTotalizerName go through sendName, so putting the turn there covers both without touching them. ReadTableSheet takes a Link directly and not a Session, so it calls link.turnOrTell() on its argument.

An edge case is reentrancy. If a caller of ReadTableSheet or of a Send function already holds a turn, for instance a batch path that reads a sheet and then sends, a second turnOrTell on the same thread may refuse. I still need to check how LinkTurn treats a nested take on its owning thread. I also need to check the batch and fiscal-window callers that chain these calls. requirePrinter does no I/O beyond the connected check, so it needs no turn.

The rest of the move comes along too. The Session header now sits under session/, and the link and fiscal tables live under session.printer. Every session.link and session.fiscalTables here becomes session.printer.link and session.printer.fiscalTables, and link/LinkTurn.h is included. Apart from that, the commands and the order they go out in stay the same.

A test should hold a turn on the link, call each Send function and ReadTableSheet, and expect NotSent or false. It should also check that nothing reaches the simulated printer and that the fiscal tables are not marked stale. With the link free, the same calls should succeed, and the turn should be released afterward so a later turnOrTell succeeds. For SendPaymentMethod in the non-fp case, a test should confirm that the count read, the first-linked set and the program command arrive back to back with no foreign frame between them.